The dialog button frame and the symbol-button frame each draw the same bevelled bronze face with their own copy of the pixel loop. Only the fill and dark-edge colours differ between them. Any fix to the bevel has to be made twice and the two can drift. Both should draw it from one shared place, with identical output.

DrawButtonFrame and DrawFrame both fill a width by height rectangle at x = left. Each draws the outer line on the border, a light edge (or kUiBronze[4] when pressed) on the first inner row and column, and a dark edge on the last inner row and column. Only three colours differ. The dialog button uses kUiBronze[1] raised, kUiBronze[2] pressed and kUiBronze[0] as the pressed dark edge. The symbol frame uses kUiBronze[2], kUiBronze[4] and kUiBronze[1]. The rest is fixed: kUiOuterLine, kUiLightEdge, and kUiBronze[4] for the pressed light edge and the raised dark edge.

I'll add UiBevelFace next to UiPut, taking those three colours as parameters, and declare it in the UI header. I considered a palette struct or an enum of styles, but both are heavier than needed for two callers. The loop must keep its branch order, the border check first, then the first inner row and column, then the last, so the corners come out unchanged. Drawing through UiPut keeps clipping the same. A test should render both frames, raised and pressed, and check that the pixels are identical to what they were before.